The fallback from io_uring to libaio has only been checked with the injected test refusal, never with a refusal the kernel really gives. Containers often run a seccomp profile that answers io_uring_setup with EPERM or ENOSYS. In that case the queue must still open on libaio and report io_uring's real refusal, and a test should prove it.

OpenIoQueue handles the injected refusal and the real one through the same field. It first copies options.ioUringRefusal into opening.ioUringError. Only if that is zero does it call OpenIoUringQueue, which writes into the same field, and it returns early if a queue comes back. The libaio step repeats this pattern and assigns opening.queue directly. The function gives the correct answer, but the refusal path is hard to read. I want it to be plainly visible that a real error from OpenIoUringQueue is what ends up in ioUringError. So I build the queue in a local std::unique_ptr. I copy an injected refusal only in the branch where it skips the call. libaio is tried only when no queue exists yet, and opening.queue is assigned once before the single return. The outcome for each combination of refusals should stay as it is.

The test needs the kernel to refuse. I fork a child and install a seccomp filter in it. The filter returns SECCOMP_RET_ERRNO with EPERM, and then ENOSYS, for __NR_io_uring_setup only, so the test process itself is left alone. The child reports its result through _exit codes. If PR_SET_NO_NEW_PRIVS or PR_SET_SECCOMP fails, the test skips. Otherwise it must show three things: a queue opened, its engine is LibAio, and ioUringError equals the errno the filter returned.